The screen-port input hooks (dispatching waiting messages, resetting the click count, setting the double-click time) work through hidden global state and take no interpreter. They should act on the interpreter that calls them, so that each interpreter's input and forms state is kept separate and tests can use their own instance.

In bi_get_key, bit 8 of the options calls input_dispatch_waiting() before the refresh and the read. In bi_get_event, the double-click branch stores SET_DOUBLE_CLICK_MS through set_setting(in, …) but then calls input_set_double_click_time(10 * v) with no interpreter. The 'B' branch calls input_reset_click_count() the same way. These calls reach the forms and input state through globals, even though the caller already holds an Interp. Related hooks such as screen_twips_per_pixel and pointer_position already take Interp&. I will give the remaining hooks the same form rather than have them look up a current interpreter, which would keep the hidden coupling. screen_refresh_before_wait stays without an interpreter for now.

The declarations in the port header change: the three input hooks, object_has_type_bit and forms_repaint_design all take Interp&. The headless fakes and the tests that call these hooks must follow, and the forms code around them probably starts passing FormsState through as well. The tests should check that the double-click time reaches the fake as 10 times the argument, that the 'B' event bumps the click-reset count, and that bit 8 dispatches only the waiting messages up to an input message and leaves the rest queued.